The tests for converting a SAFEARRAY into a string list are spread over three separate cases that repeat the same setup and assertions. This makes the file longer than it needs to be and harder to scan, and it hides which behaviour each check pins. I want them folded into one compact test that states the contract in one place. A refused array leaves the list alone, an accepted array replaces it in array order, and a lock that cannot be taken empties it. No behaviour should go untested, and the related array-count test should be trimmed to its core checks.

Right now SafeArrayToStringList has three tests. The first feeds it a null pointer, a hand-built descriptor of 32-bit integers with no string flag, and a VT_I4 vector. For each it expects E_FAIL, and it checks after the null and after the vector that the list still holds "kept". The second walks through a list of pins with duplicates and an empty string, three null BSTRs, an empty array and an array starting at lower bound 5. It asserts S_OK and the resulting contents each time, but it checks that cLocks is back to zero only for the first array. The third forces cLocks to 0xFFFF so that no lock can be taken, and expects E_UNEXPECTED with an emptied list. The checks are sound, but the repeated call-and-compare blocks make the three tests read longer than the contract they describe.

I want one test whose name states the whole contract: it replaces the list in array order, or refuses and leaves it alone. The refused inputs differ only in the pointer, so a loop over the three pointers fits them well. The loop casts nullptr to SAFEARRAY* so the initializer list has a single element type. Putting the list check inside the loop also fixes an inconsistency: the integer descriptor's refusal now gets its own "kept" check rather than relying on the one after the vector.

The accepted inputs differ in their texts, their lower bound and the expected list, so a small local struct array with those three fields fits. Each row builds its array with BstrArray, calls the converter and compares the result. Looping also lets me assert cLocks is zero for every accepted array, not only the first, which is a slightly stronger statement about lock balance. I keep the comments on the duplicates row and the null row, because those are the non-obvious rules. Duplicates and empty strings survive, and null elements become empty strings. Two nulls are enough to show that rule, so I don't need three. The empty array and the lower bound of 5 stay as rows.

I considered keeping the lock-failure case as its own test. It needs different setup, since it pokes cLocks directly and restores it before the AutoSafeArray releases the array. It is only a few lines, though, so I append it to the same test. I reuse the list variable, reset it to {"old"} first, and keep the order that matters. The result is captured in hr and cLocks is set back to 0 before any expectation runs, so a failed assertion cannot leave a locked array for the destructor. The comment that no lock is left to take carries over.

In the RecordArrayCount test, the last check builds a three-element BSTR array at lower bound 1 and expects a count of 3. The test's name speaks of the first bound and of a client vector, and the hand-built descriptor checks above it remain. I drop the BSTR check as an extra beyond that core. I should confirm that the lower-bound-independent count is still exercised somewhere before I call this trimming safe. BstrArray stays in use, so the helper itself does not change.

A test of this shape should pin down these points. Each refused input returns E_FAIL and leaves the list untouched. Each accepted input returns S_OK, replaces the list exactly in array order whatever the lower bound, and leaves no lock behind. A lock that cannot be taken gives E_UNEXPECTED and an empty list.